The help guide can be installed to disk, but nothing opens it for the user yet. The guide should open in the desktop's viewer. When it cannot be written, or when no program on the machine opens it, the user should see a clear message that names the file.

Today the header offers kBundledHelpFile and InstallHelpFile. It copies the bundled guide into a directory, leaves an existing file as it is, and returns the path, or an empty string when the guide is missing and cannot be written. Whoever handles the help command would still have to open the file and word the failures itself. That work belongs here, so both failure messages live in one place. I'll add OpenHelpFile. It installs the file, turns the path into a local-file QUrl and hands it to an opener. It returns an empty string on success or a message to show. The message says "Cannot open the help file" when installing fails, and "No program to open the help file" when the opener refuses. Each message names the file.

The opener is an injectable std::function that defaults to QDesktopServices::openUrl. A test can then check both paths without launching a browser. For the install failure the returned path is empty, so the message rebuilds the file's name from the directory and fileName. The header gains includes for QUrl, functional and string. The menu code that shows help probably still needs to call this. Tests should pin down three cases: an unwritable directory, an opener that returns false, and an opener that returns true and receives the right URL.